The job journal that keeps print and drawer jobs from running twice fails in a few ways that matter in the field. Jobs are aged by the wall clock. A box without a real-time clock that sets its time once online can expire every job at once, and a clock stepped back confuses ages too. A corrupt or unreadable journal at start is replaced by an empty one, so unconfirmed jobs can run again. A torn last line can swallow the next record. A rewrite that keeps failing lets the file grow without limit. The journal should survive all of these without losing or repeating jobs.

Today each entry stores a `system_clock` time point, and the options take a wall-clock `now`. Age is the difference from that clock, and records carry its seconds since the epoch. The constructor calls `LoadLocked`, opens the file with `O_APPEND | O_CREAT`, and runs `CompactLocked` if the load asked for a rewrite. When the file cannot be read for any reason other than being gone, `LoadLocked` logs "its jobs are forgotten" and returns true. The file is then rewritten empty, which is exactly how a confirmed-unknown job becomes runnable again. I want an unreadable journal to be unavailable and left untouched for a person to look at. So I need an `unreadable_` flag, and the constructor should return before opening anything.

The clock is the real design question. A raw `steady_clock` cannot work, because it restarts at boot, so its readings mean nothing across a restart. Trusting the wall clock is the present bug. I'll give the journal its own clock in seconds. At open it takes the newest record's time as `clock_base_`, or the wall clock's time for a new file so the numbers look sensible to a person. From there it advances by the monotonic time since `opened_at_`. `NowLocked` and `OldestLocked` express this, and `Entry::started` becomes an `int64_t` on that clock. The cost is that time with the box switched off does not count. That is acceptable: a job then lives at least a day, never less. Existing files keep working, because their seconds simply become the starting base. The record layout stays the same, and only the meaning of `<seconds>` changes.

A torn last line is normally dropped by the rewrite at start. If that rewrite fails, for example because there is no room for the copy, the next append lands on the end of the broken line and is lost with it. I'll have a new `OpenLocked` open the file and note in `line_open_` whether it ends mid-line. The next record then starts with a newline. While I'm in the rewrite path, the rename also needs the directory fsynced afterwards. Without that, a power cut can undo the rename even though the temporary file was synced.

Rewrites that fail are the other open end. The trigger is the file holding twice the bound, so once one failure happens, every later record would try again, log again and keep growing the file. `CompactLocked` should return whether it worked. After a failure, `next_rewrite_` and `rewrite_pause_` hold off the next try, with the pause starting small and doubling up to a ceiling. Past three times the bound, the journal stops accepting records until a rewrite succeeds. Callers already treat an unavailable journal as "run at least once", so this falls back to the documented behaviour rather than adding a new one.

Tests now drive a monotonic `now_` instead of a wall time. I need to pin several cases. First, a job survives a reboot where the monotonic clock restarts low, and it expires only after the remaining running time. Second, a torn record plus a blocked rewrite, for which a directory in place of the `.tmp` file works, still lets the next record read back after a restart. Third, with rewrites failing, the file never exceeds three times the bound, the journal ends up unavailable, and the rewrite failure is logged once rather than at every record. The age-bound test also needs its expectation adjusted: a job started after the others expire must survive the rewrite at restart.

The header comment has to describe all of this: the separate line, the directory sync, the retry pause and cap, the running-time clock, and the unreadable-file rule. The `now` option's comment and type change too.